The header comment of LumorandeViewController no longer describes how the controller is organized. It still says every feature is an operation of the class with its state grouped in structs owned by files, and it still lists ShellState, ShellViews and BrowserState. Features are now classes that own their state, and the controller wires them together and forwards to them. The comment should describe that structure so readers find the right file.

Today the top-of-header comment says the controller is the one class whose operations are every feature. It says state is kept in structs grouped by feature, and that each struct has one owner file that defines what its fields mean. The file map repeats that model. The +Construction entry claims "shell operations" and the ShellState and ShellViews structs, and the browser +WebPanes entry lists BrowserState. Since the refactor, each feature is its own class holding its state. The controller constructs them, connects them, and keeps the screen's operation names only as forwards. Each feature's host interface is implemented on the controller's side in the matching +<name>.cpp file. So the struct-ownership paragraph is misleading, and the struct names in the map probably point at types that are gone or now live inside features. That still needs a check across the project.

I'm rewriting the intro paragraph to describe the feature classes, the wiring at construction, and the forwarding role. In the map, +Construction shrinks to construction, globals and the forwards to Curtains and AdBannerSlot. For +WebPanes I drop BrowserState and note that the panes now also hold the shared tool bar. I'm leaving the rest of the map as is. The comment has no behaviour to test. I should grep for ShellState, ShellViews and BrowserState, and for other comments that mention struct owners, so nothing stale remains.